Loading a BMP texture can hang or run away. If the configured path names a FIFO, the game blocks forever waiting for a writer. A directory or a device is treated as an image. A file whose header claims enormous sides gets a huge surface, and past 2 GiB the pixel offsets wrap. On top of that, Ctrl-C or SIGTERM does nothing while a large image is loading.

What is wanted:
- Anything that is not a regular file, or whose header does not hold up, ends the game through the usual missing-file error.
- An image side larger than the GL driver accepts counts as a header that does not hold up.
- A quit signal ends the game promptly, even in the middle of a load.

Right now LoadImage hands the path to SDL_RWFromFile and SDL_LoadBMP_RW and trusts whatever comes back. It creates an RGB surface of the loaded size, blits into it, and then walks every pixel twice: once in SwapRedBlue, and once in ClearFourthByte at 32 bits. ApplyColourKey walks it once more. Nothing checks what kind of file the path names. Nothing checks whether the header's sides are plausible before SDL allocates for them. PixelAddress computes y * pitch and x * BytesPerPixel in int, so a surface over 2 GiB wraps. None of these loops ever looks for a quit signal, so a long load cannot be interrupted.

For the file type, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. I then fstat the descriptor and accept it only when S_ISREG holds, taking st_size from the same stat. Stat-then-open on the path would race, and the open could still block. Only after the check passes do I fdopen the descriptor, and I close it on every other outcome. On a regular file the non-blocking flag does no harm.

For the header, I read the first bytes into a buffer and pass them, with the real file size and the largest texture side, to a header check in a separate module. That check sees the numbers before SDL allocates anything. The limit comes from GL_MAX_TEXTURE_SIZE. Without a context, as in the image tests, the query leaves 0, so I fall back to 16384. After the check I fseek back to the start and wrap the FILE in SDL_RWFromFP with autoclose. A failed check or a failed seek closes the file and goes to FatalMissingFile.

I split the decoding into DecodeBmp, which takes a stream, closes it, and returns nullptr instead of exiting. That lets a fuzz harness, and the tests, feed bytes without touching the filesystem. The header comment has to say it is unchecked: callers screen the bytes first. The blit and alpha setup move inside the branch where the target surface exists, and the loaded surface is freed on both paths.

For signals, the three per-pixel loops become one ForEachPixel that calls QuitIfSignalled once per row. That is frequent enough to stop a big image quickly, without checking per pixel. There is also one call right after SDL has decoded the file. This relies on the quit-signal rework elsewhere, where a watcher thread sets the request and QuitIfSignalled runs SDL_Quit and exits with 0. I still need to confirm that main starts the watcher before anything loads. The pixel offsets become std::ptrdiff_t products, so even accepted large surfaces address correctly. The API comment gains the reasons a load can fail.

Tests should pin that every BMP depth SDL reads arrives in GL with the right colours and with the key as alpha, including the colour one step off the key and rows with padding. A FIFO or directory path should fail through the missing-file route rather than hang. A header whose side exceeds the limit, or that disagrees with the file size, should be refused before decoding. DecodeBmp on an unreadable stream should return nullptr.